The end-to-end test that checks a frozen clipboard owner does not slow the command line fakes the freeze. It starts an xclip process, waits until that process serves the text, then stops it with a signal and resumes and kills it at the end. This depends on xclip and on process signals. It also cannot confirm that the application's read is actually waiting on the frozen owner when `status` is timed. I want the test to simulate a hung owner in a way we control, and to confirm the read is stuck before the command line is measured.

At present the test runs `startXclipOwner`, polls with `xclipRead` until "never delivered" comes back, and then sends SIGSTOP to the xclip process. After that it makes a 300 ms `xclip -o` call that does nothing useful. It then times `session.cli({"status"})` against the baseline plus 100 ms. At the end it sends SIGCONT, kills the owner and waits for it to exit. This means the test file needs `<csignal>` and a raw `::kill` call. Worse, the test never shows that the instance asked the stopped owner for anything. The timing could pass only because no read was ever made.

The test helpers already include `TestSelectionOwner`, which records the targets it is asked for in `requests()`. I will give it a hung mode, which is set on the helper and not on an external process. In that mode it records each request but never answers it, the way a frozen application behaves. The test creates the owner on `testDisplay()`, turns on hung mode, owns UTF8_STRING "never delivered", and waits up to 10000 ms until `requests()` contains "TARGETS". That proves the instance has started a read that cannot finish. Once the owner is in that state, the timed `status` call, the later `copyAndWait`, and the check that "never delivered" never appears in the list all mean what they claim. The helper object cleans itself up, so the signal and kill steps and the `<csignal>` include can go.